When the user closes the main window a second time while an operation is already cancelling, the window is destroyed but the operation keeps running. Nobody can see it, and it goes on working on files, renaming and checksumming, until it reaches its natural end. After the window is gone, a running operation should stop at its next check, because the user has clearly asked twice to stop. The existing behaviour with no window at all should stay as it is.

Today the long operations check for cancel by sending WMMY_CHECK_CANCEL to main_hwnd between steps. file_crc32 does this after every block it reads, and files::add does it every 1000 records. The busy state's pump answers that message. Once a second close has destroyed the window, though, SendMessageA to a dead handle just returns 0, which the callers read as "keep going". So the operation runs on, unseen. Teaching every call site to check IsWindow would spread the same rule around. Instead I want one shared poll_cancel, declared next to request_cancel. It returns 1 when main_hwnd is set but is no longer a window, and otherwise forwards the send as before. Both call sites switch to it.

There is an edge case with main_hwnd still null, as in tests or tools that run with no window. That must keep returning 0 and not stop anything, which is why the check is "set and not a window" and not simply "not a window". The test should pin down four things. With no window the poll returns 0. During the busy state it returns 0. After DestroyWindow it returns 1. And file_crc32 over a multi-block file then returns 1 after exactly one progress call, which shows that it stops at its first poll.